In the report preview, menu shortcuts do not reliably run their commands. When focus is in the zoom or page box, a text box can take some keys for itself. Headless this covers copy, cut and undo, and on a Linux desktop it also covers Ctrl+U, Ctrl+E and Ctrl+K. The preview has a local workaround just for those two boxes, and the other forms and the main window get nothing similar. Every menu shortcut should run its command from any control, and the boxes should keep their text. The same rule should hold across the whole application.

Right now TMyPreview installs itself as an event filter on ZoomEdit and PageEdit. On ShortcutOverride it walks findChildren<QAction*>() and checks whether an enabled action has the pressed sequence. If one does, it returns true without accepting the event, so the shortcut fires instead of the line edit consuming the key. This works only for those two boxes in this one dialog. It also builds the pressed sequence from a single key combination. The main window and the forms set up through prepareForm have no such protection, so a text box there can still swallow a menu key.

The fix belongs in a shared place. I'll add a shortcut_priority unit with giveShortcutsPriority(), which probably works app-wide so that enabled actions' shortcuts win over a text widget's own claims. I'll call it from the TMyPreview constructor, from TMain, and from prepareForm. Once that's in place the preview's eventFilter, its declaration in the header, and the two installEventFilter calls go away. Repeated calls need to be harmless, since every form calls prepareForm; I still need to confirm giveShortcutsPriority is idempotent. A comment at the preview call site should say the menu keys act in the zoom and page boxes too.

Headless Qt lacks the desktop text keys, so a test would miss the Ctrl+U/E/K conflict. The test driver needs giveDesktopTextKeys() to emulate those keys. The driver's Button kind should also cover tool buttons, and press() should tolerate having no target. The test collects all 14 shortcut actions and rewires triggered to a counter. It presses each one from ZoomEdit, from PageEdit and from a button, then checks each ran exactly once and that both boxes' text is unchanged.